Opening a paper window still makes the main thread read picture files from disk, even after the program has been told a paper is about to open. Those reads slow the window's first paint. The pictures the window needs at open, and the lit load button, should already be decoded and waiting in the cache so that opening reads no files.

Today PictureCache::picture reads a file on the main thread whenever the name is missing, and filesRead counts those reads. There is already adopt(), which takes images decoded on another thread. What is missing is a way to start such a decode for a given list of names ahead of time. I want a static prefetch that takes a shared_ptr to the cache and the list of names. It skips names the cache already holds and duplicates, resolves the rest to paths, or marks them as program pictures when m_programPictures is set. It decodes them in the global QThreadPool and then posts adopt() back to the application object. I hold a weak_ptr so a cache that is gone by then is simply ignored. If no QCoreApplication exists, because the program is ending, the hand-off is skipped. A small const holds(name) check, lower-casing the name, serves prefetch and tests.

Callers need the frame picture list from one place, so SkinnedWindow should produce it and Contents::picturesAtStart should reuse it. PrepareForPaper also prefetches the lit load button. The test should prepare, wait until every name from PaperWindow::picturesAtOpen is held, and then open a paper on the first and the second attempt. After the first paint and a few timer ticks, filesRead must stay unchanged.